The test helper code does not follow the project's formatting rules. Some loops keep their single-statement bodies on the same line, and some lines are longer than the column limit. Reformat these spots so an automatic formatting check passes and later diffs stay clean. Do not change behaviour.

In this test helper header, CBusyHandler has two wait loops that keep their bodies on the same line as the condition. One is the destructor's wait on m_bBusy. The other is the wait in OnBusy on m_bRelease and the deadline. TimeMs also builds a duration_cast expression that runs past the column limit. The code works. It just does not match the formatter's style, which probably wants loop bodies on their own line and wraps long lines before a member call such as .count(). I will apply the formatter's output rather than hand-edit, so the result stays stable when the tool runs again.

All of this is whitespace only. The conditions, the usleep(1000) polling, and the order in which m_bDone is set before m_bBusy is cleared all stay exactly as they are. The same long deadline lines in the bWaitFor and bWaitUntil helpers in other files need the same wrapping. No new test is needed; the existing tests and a formatting check are enough.